The extended QSO fields behave oddly in three ways. A locator typed there becomes all upper case ("JN58TD") rather than being written the way locators usually are ("JN58td"), as the worked station's grid already is. A date field accepts only the log's own date format, so an ISO date like 2024-03-15 or an ADIF-style 20240315 is refused. And when the program fills name and QTH from the call's latest QSO, it overwrites whatever the user has already typed into those fields. All three should work the way users expect, and what the user types should be left alone.

Today SetText upper-cases every kind that typesUpper lets through, and that is everything except Text, Date and Power. So Locator is treated like Upper and the QSL kinds, and the whole locator comes out in capitals. I want locators written the same way the worked station's grid is. The geo code's FormatGrid already does that, so SetText should call it for Locator and keep typesUpper for Upper, QslSent and QslRcvd only. The cut to maxLength still happens afterwards. The comments on ExtraKind::Locator and on SetText need to say what is written now.

For dates, checkPanel calls ParseDate with the log's format, and nothing else is accepted. I'll add ParseExtraDate, which trims the text and then picks a reading. Exactly eight digits are read as an ADIF date. Four digits followed by a dash, when the text is longer than five characters, are read as year-month-day, because no day-first or month-first date starts that way. Anything else goes to ParseDate with the log's format. One thing to note: an eight-digit string is always taken as ADIF, whatever the log's format is. That matches the stated rule "in every date format", and it is what I'll document. The check in checkPanel switches to ParseExtraDate. Whatever later stores the date presumably has to use it as well, and that still needs a look.

The overwriting happens because there is no record of who put the text into a field. I'll keep a per-field m_typed flag. SetTypedText sets it when the field holds non-blank text after trimming, so emptying a field hands it back to the program. A new FillText sets the field only if it is not typed, and returns false for a name that is not a panel field, the same way the name-based SetText does. The shared work of storing the UTF-8 text and keeping its exact form beside it moves into keepText, so the two paths cannot drift apart. Clear resets the flags. Show probably goes through Clear, which is what "until another QSO is shown" relies on, but I should confirm that. The caller that copies CallInfo's name and qth, now documented as UTF-8, should probably switch to FillText.

Adding the flag breaks the defaulted operator==, because it would start comparing who typed a field. Entries with the same text would then compare unequal, and change detection would probably misfire. So I'll write operator== by hand to compare m_text, m_rows and m_unshown only.

Tests should check the following. A locator like "jn58TD01" is stored as FormatGrid writes it, while Upper and QSL fields still become upper case. "2024-03-15", " 20240315 " and a date in the log's own format are all accepted in every DateFormat, and junk is refused. FillText leaves a typed field alone, fills an untyped one, fills again after the field is typed empty, and returns false for an unknown name. Two entries that differ only in their typed flags compare equal.